Parallel Delaunay builds put off too many points. A worker often fails to find a start for a point's walk inside its own range, even though points of its range close to that point already sit in the mesh. Rounds that only retry put-off points also tend to stall: their ranges end up split along the same planes that blocked those points before. As a result more rounds run and more points fall back to serial insertion. I want fewer points put off and steady progress round after round, while the output stays independent of the thread count and the round history stays deterministic.

Today `start_of` gives a worker a single starting cell for the walk to `p`. If `p` follows closely on the previous point, that cell is the one made last. Otherwise it is the home cell of the first point within `kLook` ids of `p` that is in this worker's range and still contained in its home. Failing both, it is the last cell made. `insert` walks from that cell with `locate<true>`. It retries only once, and only when the start was `w.last` and the worker was warm. Any other failure puts the point off.

The weak spot is the guess that nearby ids mean nearby points. The curve jumps now and then, so the first id-neighbour found can sit far away in space. The walk from its cell then leaves the range and fails, even though other neighbours within the window would have led straight there. My plan is to gather several candidates instead of one: up to `kStarts - 1` live home cells of in-range neighbours. I sort them by squared distance to `p`, nearest first, and add `w.last` at the end as a last resort. `insert` tries them in order until one locates. The near-previous shortcut stays a single candidate. The warm retry now clears `warm` on any warm failure and runs the whole list again. `w.last` may appear twice in the list, which only costs a repeated walk. I considered widening `kLook` instead, but that does not fix the ordering problem: the first hit would still be the one tried.

The second problem is in `round`. It cuts ranges by quantiles of the pending points. When a round only retries what was put off, those points cluster along the last round's planes, so their quantiles land right back on those planes. The cells there stay on range borders and the same points fail again. I will compute quantiles from a strided sample of all finite points instead, with a stride of `n / (4096 * threads)` and at least 1. That keeps the cuts balanced over the whole cloud. For rounds that add no more new points than are pending (the new `fresh` flag, computed in `insert_parallel`), I move each plane by a shift derived from the fractional part of `r` times the golden ratio. The shift lies within a quarter of a range either way and changes from round to round. Since it depends only on `r`, rounds remain deterministic. Fresh rounds keep a shift of zero. The axis rotation still uses `r`, so `round` needs both `r` and `fresh`, and its declaration changes to match.

Edge cases: the share is clamped to [0, 1], and `below` is capped at `count - 1` when `count` is positive, so a shifted quantile never indexes past the end. A count of zero still yields zero. Early on, when few points have homes, the candidate list may be empty, or may hold only `w.last`. When it returns zero, `insert` returns false as before.

Nothing about the result should change: the triangulation must still be the same for any thread count. The new round statistics exposed to Python (tried and put off per round) give a direct way to watch this behaviour.

Tests should check that graphs and tetrahedra match across `threads` values on clustered and curve-unfriendly clouds. They should check that the round statistics come out identical when a build is repeated with the same points and threads. They should also check that the put-off counts are sane: put off never exceeds tried, and a single thread reports no rounds. A regression bound on total put-off points for a fixed cloud would pin down the improvement, but I would set its value only after measuring.